Exporting a Markdown (.md) document as PDF does nothing today, and the help says it is unsupported. Markdown should export to a typeset PDF with formatted headings, lists and quotes, not raw source. The help text, including the known-limitations page's line limits, must then match.

Right now, in ExportAs, the PDF branch returns false for Markdown documents within the line limit, with a comment that the Markdown PDF layout is not part of the program yet. The known-limitations help lists PDF at 10,000 lines and Markdown pages at 30,000. Meanwhile ExportLineLimit is already called with the markdown flag, and the over-limit message talks about "Rendered MD PDF". So a Markdown PDF probably gets the same 30,000 limit as the preview and HTML export. The limitations line should say "Markdown pages and Markdown PDF 30,000" so it agrees with the Export/Print and Markdown Preview pages.

I'll route both cases through one ExportPdf entry point. It typesets Markdown and falls back to ExportSourcePdf for everything else. AskPdfPath takes a title and filter so the Markdown save dialog can differ. The proposed name should swap the extension for ".pdf", so "notes.MD" becomes "notes.pdf". A test should check that proposal, that the content streams are valid, and that bars and rules are drawn.